When the pairing replay ledger file on disk is damaged, the desktop service cannot be set up, so nothing works: the already-paired phone's link is down and the phone cannot be forgotten either. Instead, only pairing should be refused, with the ledger's error, while the paired phone's link and forgetting the phone keep working as normal.

Today the service set-up builds a PersistentPairingReplayLedger straight from layout.state / replayLedgerName and passes it into TransportService::Parts. The ledger probably reads and checks its file in its constructor, so a corrupt file throws during construction. That takes down the whole TransportService, and every other service with it, even though only pairing ever asks the ledger anything. What I want is to defer the read until pairing first calls contains or insert. My plan is a small wrapper that implements PairingReplayRecording and holds only the path. On each call it makes the real ledger if it has none yet, under a mutex, and then forwards the call. A damaged file then throws inside the pairing call, which refuses that pairing with the ledger's own error.

I considered catching the error at start-up and keeping a "broken" marker. The lazy wrapper is simpler, though, and the error stays the ledger's own. Because a failed construction leaves ledger_ null, the next pairing tries the read again. That is fine: it fails the same way, or it succeeds if the file has been repaired. The shared_ptr is copied out under the lock so calls can proceed concurrently; whether the ledger's own methods handle concurrent callers still needs a look. Tests should cover three things. First, with a corrupt ledger file, the service still starts and the paired link and forgetting both work. Second, pairing fails with the ledger error. Third, a valid ledger still rejects a replayed transcript.